When the local disk fills up partway through a download, the command-line tool gives no useful account of it. Neither `go` nor `get` says which file could not be written or why, and `go` does not say so at all unless -v is given. The user only sees that the transfer failed. It is wanted that both commands, over FTP and HTTP, print a line naming the local file and giving the system's reason, such as "No space left on device", and exit with status 1. For `go`, the queue entry should also stay saved. Users need this to know that freeing disk space will fix the failure.

Today a failed write to the downloaded file gets lost on the way out. WriteAll returns only true or false and drops errno, and the engine reports TARN_ERROR_FILECREATE with no path and no reason. `get` turns that into the error name and the URL, and nothing more. Behind the scenes, the file socket is being taught to keep an error string that names the path and carries the system message. The client exposes it through GetFileError, and the `get` job adds it to its error line. I am not touching the `go` side in this file, and I still need to check how it prints that message without -v.

What I can add here is a CLI-level test, because only a real full disk shows the whole path end to end. Faking a write error in a unit test would not show that the message reaches the terminal. I mount a small tmpfs ("1m") through a new helper and serve a 3,000,000-byte file from nginx and from vsftpd. The test is parameterised on the scheme so that both the HTTP GET path and the FTP Retrieve path are covered. The expected text is built exactly: "Cannot write the local file", the quoted path under the output directory, then ": No space left on device". The path includes the 127.0.0.1 host folder, which I expect from how the output directory is laid out. That wording has to match LocalFileError and std::generic_category's message for ENOSPC.

For `go` I pass short --retry-time and --max-time values so that the retries on a full disk end quickly. I assert exit 1, the message in the output without -v, and that the saved queue still holds one entry. For `get` I assert exit 1, the TARN_ERROR_FILECREATE name, and the same reason, written to a separate subdirectory so the two runs do not meet. The test must assert the mount succeeded first, since tmpfs may not be available everywhere.